In networked coop, the guest keeps a full local match even though the host runs the simulation, and only a guest check keeps it from starting a level of its own. The guest should instead hold just a view of what the host sends. Its spawn effects and the total score should come from that view, and it should play only the events the host sends. On the host, a guest's position report made before the guest has seen a respawn or round start must not pull the ship back to its old place, even when that old place is within reach.

Right now StartMatchFrom calls StartMatch on the full Match for every role. The guest relies on StartMatch skipping startLevel when the role is Guest. Everything afterwards reads match.world: the spawn bursts of grid impulses and rings, TotalScore, and PresentMatchEvents. So the guest carries a half-built world that it never steps, and the host's gameplay state and the guest's picture of it are mixed together. I want the guest to build a separate guestView with StartGuestView. StartMatch can then always start its level. Player resets go through a per-slot ResetPlayerForMatch that takes the mode, so both paths place ships the same way.

Code that draws or scores should not care which of the two it holds. I read through ShownWorldOf(*this) for the start-of-match bursts and for TotalScore, which now sums a players array. The free TotalScore(match) forwards to that. A guest must not run PresentMatchEvents at match start, because its events arrive from the host. ReturnToMenu has to reset guestView next to ClearMatch so nothing is left over for the next match.

On the host side, the reach check in MoveGuestShip allows stale reports. A report from the guest's old position can fall within reach of the new spawn and drag the ship back. Distance cannot separate the two cases, so I use event acknowledgements. Every step that moves the guest's ship queues an event. In PresentMatchEvents I record outbox.nextSeq before emitting. On the host, NoteHostMovedGuestShip then marks the first sequence a valid report must acknowledge. Reports that acknowledge less are ignored and uncounted, but only within kGuestCatchUpGrace. That way a guest that never acknowledges falls back to the reach rule. The reach granted on a new spawn also has to grow with the time since the host moved the ship.

For tests, the helper that sends guest input needs an eventAck matching everything the host has sent. Tests that cleared guest.match.world.enemies should clear guestView.enemies instead. It is worth pinning that the guest's prediction steps its ship exactly as PlayerStep and updatePlayerShots do when given the same rng and input: position, velocity, aim, cooldown and every shot should match. A black hole in the view should pull the predicted ship.